Attachment keys built from downloaded file names can hold characters such as spaces, "?", "#", "%", quotes, angle brackets, ":" and control bytes. Keys are also used as references inside pages, so a browser may read part of a key as a query or a fragment, and the reference breaks. Also, when two download threads capture files at once, both can be handed the same free key before either one is filed. The same source can also end up stored twice. Keys should be valid URL references, each capture should get its own key, and a source captured before should reuse its existing attachment.

Today MakeAttachmentKey drops CR, LF and NUL, keeps only the part after the last slash or backslash, strips a leading "tsl", splits off a short extension, cuts the stem with CutUtf8 to kMaxKeyStem, and then asks FreeKey for an unused key under m_lock. Nothing else in the name is filtered, so URL-significant characters pass straight into the key. The lock is also released before the caller creates the attachment. Two threads can therefore both get the same free key and then collide when they file. The source check is a separate call too, so it can race in the same way.

I'll move the name cleanup into a static KeyRest that needs no state. It runs outside the lock and replaces every byte below 0x20, 0x7F, and the characters in " ?#%\"'<>&:|*" with "_". Bytes of 0x80 and above are left alone, so UTF-8 names still cut cleanly. The dot is kept, so the extension split still works. MakeAttachmentKey becomes KeyRest plus FreeKey. For downloads, a new AddCapturedAttachment does three things in one critical section. It looks up m_sourceIndex and returns that key if the attachment still exists. Otherwise it takes a FreeKey and files the data together with its source. Calling MakeAttachmentKey and then adding the attachment cannot give this guarantee. Download callers will need to switch to the new function, and that still needs a look.

Tests should check the new character mapping: "img.php?id=1" becomes "tslimg.php_id=1", "a b#c%20.png" becomes "tsla_b_c_20.png", and the quote and angle-bracket case becomes "tslx_y__z_.gif". The existing length and accented cases must still pass. A second test should capture two different sources with the same file name and expect distinct keys, "tslpic.png" and "tsl-1pic.png". A repeated source should return the first key and keep the first data. KeyForSource should find the second source.